Appending points to a compact point list during a load costs a full out-of-line call per point, even though nearly every point is finite, in X order and fits the compact form. Loading large data sets is therefore slower than it needs to be. The common append should be cheap while results stay exactly the same.

Today every append goes through appendPoint, which is out of line. The day-and-millisecond split of X (the DayAndTime struct, dayAndTimeOf and the per-thread cachedDayAndTime) lives in an anonymous namespace in this source file, so the header cannot reach it. I want an inline fast path in PointList::append that handles a finite, in-order, float-exact point with an exact time that fits, into a compact list with room. It falls back untouched for anything else: wide lists, rotation, an empty list, a full block, X before lastX_, a day before firstDay, or a time above kTimeBits. For that, DayAndTime and the cache move to the header, and dayAndTimeOf leaves the anonymous namespace so it gets external linkage. I close and reopen the namespace around it rather than move its body. The cache stays thread_local with a NaN sentinel, so the first call always computes.

Tests should check that the fast path and the slow path build identical lists, X range and Y range. They should cover the fallbacks: non-float-exact Y, inexact times, out-of-order X and a full block. The flags and ranges that appendCompact keeps may differ from what the fast path updates, so that still needs a look.